The register's "tasks" exchange is fragile against a sloppy service. A null list aborts the whole answer. A document that is not an object or has a bad external_id is stored silently, and a huge numeric id could merge two sales into one. A journal failure while reading in-flight marks breaks the execution pass. The wanted outcome is that bad documents are left out and shown to the merchant, the rest of the answer is still used, the cycle recovers on its own, and the host can tell when an exchange went through.

Today exchange() restores the taken command results when the answer is not handled, and otherwise just ends. The host never learns that an exchange succeeded, so it cannot re-arm problems it has already reported. I call a new virtual, exchangeSucceeded(), on the host, with an empty default so existing hosts keep compiling. For that I add an early return on the refused path, so the call happens only when the answer was handled. processResponseData() gets refusedDocs from readTasksAnswer. I pass each refusal to reportProblem rather than throwing, so the acks, the good documents and the commands in the same answer still go through. Without exact integers, 10^22+1 and 10^22+2 would land on the same external_id.

In executionPass, inFlightMarks can raise JournalError. If the marks are missing, handing documents over could duplicate ones already in flight. So I report the error and return, and the next cycle retries. I don't proceed with an empty set. Tests should cover the null lists and the refused-document texts, which the reader test already does. I'd also want a cycle test: refusals reach reportProblem, and exchangeSucceeded fires only after a handled answer.